Episode 2 currently ends right after the crystal caves. It should go on into a second level, the grotto, which has a block to climb, spikes past a fly, a checkpoint, a pillar, and a golden frog that ends the episode. The end-of-episode replay test also needs to cover the whole episode, grotto included, before the tally and the return to the main menu.

Today the last-level test plays episode 2 as a single level. It types the god-mode cheat, holds right, jumps twice through the caves, taps SPACE at frame 998 after the text and runs for 1100 frames. It then expects the main menu state with Score=150. Once the grotto follows the caves, that script can no longer reach the tally, so the input schedule needs a third level entry. It should jump at 789 and again at 1118, over the block and the pillar. The SPACE tap moves to 1710 and the run is lengthened to 1800 frames. God mode lets the spikes and the fly be crossed without dying, which keeps the timing simple. I am not adding a separate grotto test, because the test's point is that the final level ends the episode.

The test should pin down several things. Finish loads twice, once per level. The grotto's Checkpoint script loads. The run still ends once by frames with status 0. The final state is GameState=0 in Episode=2 with Score=310 and CheckpointX=1540, which proves the player really went through the grotto and collected its pickups. The frame numbers probably need tuning against the level data.